The folder-listing wrappers (open a listing on a folder descriptor, read the next name, end it) are private to the /proc scan for other openers. Another part of the platform layer, the lookup of a name's exact bytes, needs the same calls, and they should be wrapped only once.

Right now startListing, nextEntry and endListing live next to openAt in the code that walks /proc. They wrap fdopendir, readdir and closedir, returning 0 or the errno value. The name lookup also has to list a folder. Copying the three wrappers would put the same errno handling in two places. The shared system-call wrapper file already exists for this purpose, holding openIn, closeHandle and statusAt for both the file layer and the /proc look. So I am moving the three wrappers into it. The header needs dirent.h for DIR, and its opening comment has to name the new user.

The bodies do not change. nextEntry still clears errno before calling readdir. That is how it tells the end of the folder (null name, 0 returned) apart from a failure. startListing still leaves the descriptor with the caller when fdopendir fails. The nextEntry comment is /proc-specific today, so I am widening it: ENOENT can also mean an ordinary folder was removed. The /proc file also needs a check that it still includes the shared header and no longer needs its own dirent.h include. A test should list a small folder and get every name, then a null at the end with 0 returned. It should also check that a failed startListing leaves the descriptor open.